The syscall-stop test helper reduces the traced program's outcome to an exit code and returns -1 when the program dies of a signal. A test that has `act` send a signal cannot tell which signal killed the driver. It needs the full wait status instead.

Today RunAndActAtSyscall forks, traces the child, stops at the syscall `stopAt` accepts and runs `act`. At the end it returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. A death by a signal that `act` sent therefore looks the same as a fork failure. The deep-folder test file keeps its own ptrace loop, with PeekString, PTRACE_TRACEME in StartDriver and a traced flag, probably because it has to check how the driver died. I want that test to use the shared helper.

I'll move the body into a sibling, RunAndActAtSyscallWaitStatus, that returns the raw status, and declare it in the header. The old function becomes a thin wrapper that maps the status back to the exit code. It must also check status >= 0 first, because the fork-failure path returns -1, and WIFEXITED(-1) should not be trusted. I'm adding a function rather than changing the existing return so that current callers keep exit-code semantics. The test file then drops its private tracing code and uses SyscallEntry and testsupport::PeekString. A test should confirm that a driver killed through `act` reports WIFSIGNALED with the expected signal, and that existing exit-code callers behave as before.